The command-line tools have several rough edges. A bad argument and a real failure both exit with status 1, so scripts cannot tell them apart. A second Ctrl+C, a closed pipe or a hung-up terminal can leave temporary result files behind. Long progress texts wrap on narrow terminals and leave a trail of lines. JSON rows carry only display strings, with no plain numbers for sizes or indexes. Without --cache-mode, a Check should stream every row and keep memory flat. Please fix these so the tools behave predictably in scripts and pipelines.

Today `Refuse` prints the status text and returns `kExitFailed`, the same 1 that a real failure gets, and the help text even says 1 covers both a failure and a refusal. I want three distinct meanings: 0 when the job did all that was asked, 1 when it failed or did not finish, and 2 for any refused argument. So `Refuse` moves to `kExitUsage`, and I add a sibling `Fail` that keeps returning `kExitFailed`. Callers then have to pick. A temporary folder that cannot be prepared is a failure, not a bad argument, so those call sites switch to `Fail`. The help paragraph is reworded to match.

The temporary folder setup moves as well. `SettingsFrom` currently copies `--temporary-path` straight into `settings.temporaryFolder`, and `PrepareTemporaryFolder` only calls `EnsureFolder` on it. I want the CLI to settle the folder the way the window does at start, so `PrepareTemporaryFolder` now takes the settings mutably along with the arguments. It hands the named path, or nothing, to `SettleTemporaryFolder` and reports failure when that returns an empty path. The subcommand that used to prepare a folder only in cache mode now prepares it every time. That is probably because rows are now kept in a temporary file even without `--cache-mode`. `ListedRows` expresses that rule: `kCachePreviewRows` when the flag is given, otherwise `kEveryRow`, streamed as found. The flag's help text is rewritten to say this.

For clean-up, the second Ctrl+C currently calls `_exit` straight away and skips whatever removes the run's files. Before exiting it now calls `RemoveCreatedTemporaryFilesAtOnce`. That function runs inside a signal handler, so I still need to confirm it only does work that is allowed there. SIGPIPE and SIGHUP today either kill the process or are ignored, and neither path goes through clean-up. I give both a handler that only stores 1 into `gStop`, without the exchange-and-exit logic. That way the job ends through its normal Stop path, and a burst of SIGPIPEs from a dead reader cannot turn into an abrupt exit. One consequence to check: once the stop flag is set, the exit status may come out as 130 rather than 1. That depends on how the job reports its end, which `ExitStatusOf` maps.

For the progress line, `ProgressText` writes `\r...\033[K`. Once the text is longer than the terminal width, the carriage return only returns to the last wrapped line. I cut the text to fit before printing it. `TerminalColumns` asks the terminal for its width with `TIOCGWINSZ` on stderr and returns 0 on failure. `FitLine` returns the text unchanged when the width is 1 or less. Otherwise it counts code units at or above 0x1100 as two columns, skips low surrogates so that each pair counts once, and stops before exceeding columns minus one, which leaves the cursor a spare cell. The wide-character test is crude, since everything above 0x1100 counts double, but it errs toward truncating too much rather than wrapping. Because the cut happens before a low surrogate is counted, it should never split a surrogate pair.

For JSON rows, `Console::Row` gains an optional span of `MachineValue`. Those are emitted first, as keys with either bare integers or JSON strings, and then the display cells under their column names. A shared `key` lambda handles the commas. Because the span defaults to empty, existing callers keep their output. With no values, the cell-only output is the same as before.

Tests should pin down: `Refuse` returns 2 and `Fail` returns 1. `FitLine` on ASCII, on wide characters and on surrogate pairs at the boundary, plus a width of 0. JSON rows with and without values, including number formatting and escaped names that are not UTF-8. A closed pipe ends the run with its temporary files removed.